Writing the schedule file behaves differently depending on which window does it. The schedule editor and its Run Now button catch a failed write and report it, but each with its own wording. Other windows that write the schedule, or the log and layout files, let a failure go unreported or handle it their own way. Every window should report a failed save in the same way and say what the failure means, and a window should stay open when its save did not succeed.

In this file, SaveSchedule and cmdNow_Click each wrap a save of the shared schedule to ProgramFolder::file(kScheduleFile) in their own try/catch on std::exception. They use a local errorText helper that checks for a QxError description and otherwise falls back to what(). They show messages under different titles: the refusal title in one place and "Run Now" in the other. Other windows write the schedule with no catch at all. Some of them use "Quilvex.XML" and some "Quilvex.xml", and some honour schedule.xmlFile() while others do not. So the problem is scattered policy, not one bug.

I want a single place that does the writing and the reporting. WindowSupport gets a general save helper that takes the store's save as a callable plus an optional consequence sentence, and a saveSchedule wrapper that calls qxShared::SaveSchedule(), which probably settles which file is written. The helper catches QxError only. That is narrower than the present std::exception catch, so I still need to check that the store save only throws QxError. Once every caller goes through the helper, kScheduleFile and errorText here are dead. In SaveSchedule, a false return keeps the early `return false`, so m_bSaved and the kept-flags do not move. In cmdNow_Click the run can close the window, so I pass this only while guard.alive() holds and nullptr otherwise. The helper ignores the owner anyway, because the message box is application-modal.

The other windows change along the same lines: frmSMTP, frmDomain and frmPList stop before close() on failure. frmLog and frmMain use the general helper with their own consequence text. A test should make the schedule save throw a QxError and check three things: SaveSchedule returns false with m_bSaved unchanged, one critical message appears with the default consequence, and Run Now after the window has closed does not crash.